The adaptive random forest classifier and regressor can learn a batch of records with members spread over threads, but prediction still walks every member serially for each record. Batch prediction should also be able to split work by member across threads. The results must be bit-for-bit identical to calling predict_one on each record in turn, so that threading never changes the answers.

Today ARFClassifier::predict_one takes the argmax of weighted_vote over all members. ARFRegressor::predict_one loops over members, builds a RecordView on each subspace, sums the foreground predictions and divides by members_.size(). To plug into the per-member driver, I need to split each prediction into two steps. The first is a per-member vote, which is independent and safe to compute on any thread. The second is a combine step that runs once over the votes. For the classifier I pull the body of weighted_vote's loop into weighted_member_vote and add fold_weighted, which adds counted votes in member order. Keeping member order matters because floating-point addition order must match the serial path. Members that are uninitialised, lack a foreground, or have weight at or below zero stay uncounted, exactly as before.

For the regressor I make predict_one go through predict_by_members too, so there is a single code path. mean_of_votes with over_all true keeps the old division by all members rather than by the members counted. The member vote still reads the foreground without checking initialised, as the old loop did. I also report draws_change_votes when any member is not yet initialised. The driver probably needs this to know that learning between predictions can alter votes, but the exact contract still needs a look. The SRP and leveraging-bagging ensembles get the same split. Tests should check that batch predictions equal per-record predict_one for several thread counts, including before all members are initialised.